The icon an Outcome carries is a plain int today. Call sites pass raw numbers such as 48, and tests compare against 16. Nothing stops a caller from passing a number that is not a valid message-box icon, and a routine's Outcome can be dropped without any warning. The icon should be a distinct type that only takes the known icons. Ignoring an Outcome should draw a compiler warning. The program's error convention should be written down next to the type, so new code follows one consistent way of reporting failures to the operator.

Right now Outcome holds ok, a GBK message and an int icon. The icon defaults to NoIcon, and the icon names are int constants: NoIcon 0, ErrorIcon 16, WarningIcon 48, InformationIcon 64. Failure takes an int iconCode, so any number goes through. Some callers really do pass the literal 48 rather than WarningIcon; the BackupFailed returns in the database routines are examples. Test case structs declare their icon field as int, and at least one test compares against 16. Outcome also has no [[nodiscard]], so a call whose result is thrown away compiles without complaint.

I'll make the icon an enum class, Icon, backed by int with the same four values. That way the message box can still get its code through a small constexpr IconCode helper. I'm keeping NoIcon, ErrorIcon and the other names as constexpr Icon aliases rather than removing them, because existing callers and tests already use those spellings, and this keeps the churn down. Failure and the member default change to Icon, and Outcome gets [[nodiscard]]. An enum class won't convert to or from int implicitly, so every site that passes a literal breaks at compile time. That is exactly how I want to find them. The 48s become shell::WarningIcon. Refuse's icon parameter and the icon fields in the test case structs become Icon, and the claim test compares against shell::ErrorIcon. Wherever the box is actually shown, the code probably needs IconCode; I still have to check those spots. The new nodiscard may also turn up callers that drop Outcomes. Each of those needs to be looked at to decide whether the result should be handled or deliberately discarded.

I'm also rewriting the header comment to describe the whole convention: yj::Status for fallible platform and module routines, Outcome for results the operator sees, a vector of Outcomes for several boxes shown in order, and OpenBookTable for opening a book table. Tests should pin the icon each refusal carries by its enum name, so a wrong icon fails the comparison.